A WMF player has to place each newly created object in the lowest free slot of the object table, because later SelectObject and DeleteObject records refer to objects by slot index. If the slot choice is wrong, a file that frees and reuses slots will draw with the wrong brushes. The table also has an upper size, and a file that creates one object more than that should be reported as unplayable. If an earlier delete has freed a slot, the same file should still play. Both behaviours need a regression test so they stay correct.

WMF records name objects only by their index, and that index is never written in the file. The player has to work out which slot each Create record fills, and the lowest-free-slot rule is what makes later SelectObject indices point at the object the file means. I still need to check how the player keeps its table. If it appends, or reuses the slot freed most recently, a file with holes will quietly draw the wrong colour. So I want a test that creates gaps and then fills them.

The first scenario gives the header a count of 71. It makes a null pen, which should land in slot 0, and then 69 grey brushes in slots 1 to 69. It deletes slots 3 and 66 and then creates red, green and blue. Under the rule these land in 3, 66 and 70: two holes filled in ascending order, then the first slot past the end. Deleting in ascending order shows that holes are filled low to high and that the lower freed slot is preferred over the one freed most recently. I then select each slot in turn with the null pen and draw a 30-unit-wide strip per slot. Sampling the middle of each strip ties every index to its colour.

The second scenario covers the limit. I fill 65,535 slots with brushes and then create one more. Playback should return false. When slot 40000 is deleted first, the extra red brush takes 40000, and selecting it and drawing a rectangle should let play return true. I loop over both cases with SCOPED_TRACE so a failure says which case broke. I don't set the header object count here, so the test also depends on how the player sizes its table when the header doesn't ask for that many. That needs a look. If the player currently misses either rule, the table code has to change as well.